A phone turn's hold on chat settings and the default model has two problems. The path where the default-model guard cannot be taken has no test, because there is no way to make taking it fail. Release also runs in the wrong order: chat settings go back before the guard is let go. Releases should happen in reverse order of acquisition. The failure path should be testable, so we can show it leaves nothing pending.

Today the `PhoneTurnSettings` constructor remembers the chat's settings and then always calls `take_default_model_guard()` directly. If that throws, it calls `end_phone_turn` and rethrows. Since the call is hard-wired, a test cannot force the throw, so that cleanup path is never exercised. The destructor also calls `end_phone_turn` before `guard_.reset()`. That is not the reverse of acquisition: the settings were taken first, so they should be given back last.

I'll add a second constructor parameter: a `std::function<DefaultModelGuard()>` that defaults to `take_default_model_guard`. Production callers stay unchanged. A default argument is lighter than a virtual hook or a global override. The function is only called inside the constructor, so taking it by const reference is fine. This needs `<functional>`.

I'll swap the destructor order and reword the class comment to match. The test should pin down two things. First, a normal turn puts the meta back and leaves no restore file. Second, a throwing taker makes the constructor throw, leaves no restore file, and does not mark the chat as running, so pending settings for it still restore with `RestoreResult::done`.